When a file the suite opens in one of the user's own places is a symbolic link the user made, the open is refused. Examples are a settings file in the home folder, or a file in Documents or on the Desktop that a dotfile manager has linked elsewhere. Users who keep their configuration as links therefore cannot have the suite read or save those files. Within the user's own folders, a link the user owns should lead to its target, and the link itself should stay in place. The agency folder, and links made by other accounts, should behave as they do now.

Today SafeOpenFile passes the caller's path straight to OpenParent, which walks to the file without following any link. A link at the end of the path, or in a folder on the way to it, makes the open fail. OpenWasRefused then classes that failure as a refusal. This strictness is right for the agency folder, which several accounts share. In the user's own home it only gets in the way: a settings file that is a link to a dotfiles repository simply cannot be opened or replaced.

I don't want to loosen OpenParent itself, because every other caller relies on it refusing links. Instead I'll add a step before it, FollowOwnLinks, that turns the path into the one the link leads to. The no-follow walk then does the actual opening. To keep the common case cheap, I check first whether the plain absolute path is under AgencyRoot, or outside all of the user's own folders. Either way the path comes back unchanged without any lstat. The user's own folders are WindowsFolder, AppDataFolder, UserDataFolder, DocumentsFolder and DesktopFolder, since each may have been moved out of the home, plus HOME when it is set. An empty entry is skipped, and a root that resolves to "/" never counts, so a HOME of "/" doesn't make the whole system "own".

Each hop repeats the folder test first, so following stops as soon as the path enters the agency folder or leaves the user's folders. After that the hop lstats the path and stops when it is not a link. It also stops when the link's owner is neither the effective user nor root, which leaves a link another account made in a shared folder for the normal refusal. I read the target with readlink into a 4096-byte buffer and give up on an empty or full read. A relative target is joined to the link's parent. The parent folder is then put through realpath, so the folders on the way are taken as the system takes them. I cap the chain at 40 hops. The original Path comes back untouched when no link was followed, so error texts keep the caller's name. A dangling link ends with lstat failing, and the missing target is what gets created.

Writing through a link is a change of behaviour for the temporary-file writer, so its header comment should state it: outside the agency folder, the file the user's own link leads to is replaced, and the link stays. Any other code that relies on SafeOpenFile refusing such links probably needs a look.

Tests should cover several cases. A link in HOME to a file elsewhere in HOME should be read and replaced, with the link intact. Chains of links and relative targets should resolve. A link pointing into the agency folder should be followed no further, and a link inside the agency folder should still be refused. A path outside the user's folders should be returned unchanged. A dangling link should create its target.